Script output goes to the terminal as it is, so text that players typed can carry escape sequences and other control bytes straight through. The existing cleaning turns every control byte into '?', which would also break script line layout. Script output should be cleaned but keep its tabs and newlines. Separately, the ban list is read line by line with ad hoc code in several places, and each should get the same behaviour on odd files and on read errors.

Today `MakePrintable` copies like `Strcpy` and turns every byte below 0x20, and 0x7F, into '?'. That suits one-line console text, but script `Print` output and the error handlers bring their own tabs and line ends. Cleaning those outright would flatten them. I am adding a flag, `bKeepLayout`, defaulting to false so every current caller behaves as before. When it is set, only '\t' and '\n' survive. '\r', ESC and 0x7F still become '?', so a carriage return cannot overwrite a printed line.

For the ban file, the add, remove and load paths each opened it their own way. I want one helper that opens through `CFiles::OpenRegular`, which probably refuses FIFOs and devices, and hands each line to a callback. It reads with `getline`, so a last line without a newline still counts. It strips one trailing '\n' only, so a CRLF line keeps its '\r'; whether `Entry` trims that still needs a look. The helper returns false when the open fails or `ferror` is set after the loop.

Tests should pin down:
- the kept and replaced bytes under both settings of the flag;
- a final unterminated line;
- a missing file returning false;
- an empty file returning true with no calls.